When the current-number box is checked while the app is switching to a menu, the "Code exists!" feedback should not pop up as a message. It should appear as a status-bar note instead, so the transition is not interrupted and the feedback is still visible.

Right now CheckCurrentNumber, given a code that already exists such as "1b", sets gCurrentDest to that destination, pads the box text, and reports "Code exists!" through the message channel. The test already confirms this for the normal path. When the check runs because we are leaving for a menu, a message is the wrong way to say it. I want a second argument to CheckCurrentNumber that says we are heading to a menu. In that case the same text goes to the status-bar notes and not to the messages.

The destination logic must stay the same either way. Even when the scene's currentDest starts at 2, checking "1b" with the menu flag should still leave gCurrentDest at 1. The test should clear both ui.messages and ui.notes first. Then it should check that messages stays empty and that notes holds exactly "Code exists!". The callers that leave for a menu probably need updating so they pass the flag. The default path should keep using messages.